Glyph-indexed text records in EMF files (records drawn with ETO_GLYPH_INDEX) come out as empty text unless the graphics layer has registered a font finder. Without one, nothing maps glyph indices back to characters, so text from such metafiles is lost. The converter should fall back to the fonts installed on the system. It should read the font's Unicode character map and turn each glyph back into its character, using '?' for glyphs no character has. That way text from these records survives without the caller setting anything up.

Today the finder set through SetFontCharacterMapFinder is the only source of character maps. With it set to nullptr, GlyphIndicesToTextByFont finds no font, and OutputString returns an empty string. The existing test even checks this ("no font system: nothing to map with"). That is the gap. A glyph-indexed record is only readable if something outside registered a finder. I want the installed fonts to be the default source, with the finder kept as an override so tests can still inject fake fonts.

The data is already reachable. gfx::GetFontData gives the bytes, and the PDF code's TrueTypeCollection parses the cmap with its segments, idDelta, idRangeOffset and GlyphIndexArray. I can use that instead of writing another parser. I plan to build one 0x10000-entry glyph table per font and cache it behind a mutex, since a process only sees a few faces. The cache should be small and cleared when it grows. A font the parser rejects throws rt::Exception, and I treat that as "no map" rather than letting it escape. Where cmap segments overlap, the first one that covers a character wins. 0xFFFF always maps to 0, so it counts as "not in the font".

The ranges come from runs of nonzero entries, capped so a count fits in 16 bits. The declaration in the header changes so callers know nullptr now means installed fonts. The test needs a real font, and DejaVu Sans is likely present. It should pin down that 'A' is glyph 36 (standard Mac order), that U+FFFF gives 0xFFFF, and that the first range starts at space. It should also check that "Hello" round-trips while an unknown glyph becomes '?'. The old empty-result assertion no longer holds and goes away.